The designer tests check placement and inspector behaviour one field at a time. There is an EXPECT for every left, top, name, selected flag and select colour. This makes the tests long and brittle, and they still miss things: the handheld (user) rectangle, visibility, tags, and what the inspector rows show after an edit. The test helper should give one compact textual picture of every control on a form. It should also be able to drive inspector edits and report for each one whether it was taken, any message, and the resulting rows and control state. Tests could then compare whole snapshots.

Right now the DesignSession test helper offers rows(), lastMessage() and a listing of names and kinds. It cannot describe a control's geometry or selection. So the placing tests pull fields off Control pointers one at a time, as in b1->left(), check->selectColor == kSelectRed and so on. Each new property needs another assertion, and the user rectangle (userLeft/userTop/userWidth/userHeight) is barely covered.

I want a static state(const Control&) that renders a control on a single line. The line holds the name, the bounds as "left,top widthxheight", "user" followed by the handheld rectangle, "hidden" when the control is not visible, "tag N" when the tag is nonzero, and a selection mark. An unselected control gets no mark. Blue selection is plain "selected", and navy and red get suffixes. Any other colour falls through to "maroon", so the chain of selectColor comparisons must end there rather than index out of the array. layout() walks form().forEachControl and joins those lines. A text log like this beats more assertion helpers because one golden string catches every field at once, and tests can add to it as they go. The placing test then collapses into a built-up log.

For the inspector I add type(): for each pair of row and text, it either calls d.setValue (a whole choice) or d.applyTyped (keystrokes). It records "taken" or "refused", appends the caption and text of a message only when msgs.shown grew, then appends rows() and the selected control's state when there is one. Rows must be read after the edit because displaying them may correct them. Tests should pin down refusals with their messages and the exact layouts after placements and dialogs.